For an expression with few enough expected throws to simulate, the reported dice-limit share and failure rate ignore what the simulation saw. They come only from the normal-curve estimate of passing the limit. Simulated rolls that actually threw too many dice are not counted, so the dice-limit chance can read as zero when rolls really went over. Those numbers should reflect what the simulation observed.

Today `DistributionOf` works out `over` from the normal-curve estimate. It then sets `distribution.diceLimit_ = over` after all three branches. In the simulated branch, `Simulated` runs `odds::Simulate`, but only the totals and roll count are used. The simulation also carries an `overLimit` count, and that count is dropped. The failure there is `CombinedFailure(distribution.failure_, over)`, so rolls that broke the dice limit while simulating never reach the result. I'll have `Simulated` hand back the share `simulation.overLimit / simulation.rolls` through an out parameter. In that branch I'll take `diceLimit_` as the larger of `over` and the observed share. The other two branches keep assigning `over` themselves.

For failure in the simulated branch I'll take the max of the existing failure and `diceLimit_`, not combine them. The observed over-limit rolls are probably already among the rolls that didn't stand, which is what `failure_` is built from. Combining as if independent would count them twice. The normal-curve estimate can return tiny nonzero tails, and that would blur the max. So `ChanceOverDiceLimit` now gives exactly 0 below `kNegligible`, and its header comment says so. `simulation.rolls` is probably never zero, but the division is worth a look. Tests should cover an expression with few throws that sometimes exceeds the limit, checking that `diceLimit_` matches the simulated share and that failure is at least that share. They should also cover one far under the limit, checking both read as zero.